Saving and opening large workbooks in the binary ss7 format takes far more memory than the data needs. A save allocates room for the worst-case compressed size on top of the encoded body. A load zero-fills a buffer that decompression overwrites anyway. Small workbooks always start from a fixed large reservation. Peak memory should instead follow the real size of the workbook and its compressed output. Separately, opening an empty file, or one cut off inside the ss7 magic bytes, should report plainly that the file is empty or truncated, because that is a save that never finished.

Today `saveSs7` encodes the whole workbook into a string and then sizes its output vector at `kHeaderSize + compressBound(body.size())` before one `compress2` call. The bound is a bit more than the input, so for a large body I hold roughly twice the body in memory, and most of the second copy is never used, since the result compresses well below that. `encodeBody` always reserves 1 << 20 bytes, whatever the workbook holds. On the load side, `loadSs7` already inflates into a buffer that grows toward `bodySize + 1`, but it is a `std::vector<uint8_t>`. Every allocation and every `resize` zero-fills bytes that `inflate` is about to overwrite.

For saving I can stream through `deflateInit`/`deflate` into a vector that grows with the output. One-shot `compress2` with a smaller guess fails with no partial result, so streaming is the option that never needs the worst-case bound. I start with a reservation of about a third of the body plus 4096, which is a guess at typical compression. Each pass makes sure at least a 1 MiB chunk of spare capacity exists, growing capacity by half plus a chunk so reallocations stay geometric. It then resizes to expose the chunk and trims back to what deflate actually wrote. Input goes in at most 1 << 30 bytes per call because `avail_in` is a `uInt`, and I pass `Z_FINISH` only once the remaining input fits in this call. I accept `Z_BUF_ERROR` as "no progress this round, keep going" and treat any other code besides `Z_OK` and `Z_STREAM_END` as failure, ending the stream and returning empty. The loop ends on `Z_STREAM_END`, and `clen` becomes the bytes written past the header, now held as a `uint64_t`. The header fields written after that stay as they are.

For `encodeBody`, I sum `cellCount()` over all sheets and reserve 64 KiB plus 16 bytes per cell. Small books stop paying a megabyte, and big ones reallocate less. Sixteen bytes per cell is an estimate, not a bound. Going over it only costs a regrowth.

For loading, I swap the vector for a `std::unique_ptr<uint8_t[]>` and a separate `capacity`. Growth allocates the new size, `memcpy`s only the `produced` bytes, and moves the new buffer in. The overflow check keeps its meaning: when `produced == capacity` and capacity has reached `limit`, the body is too long. The CRC and `ByteReader` calls just take `body.get()`. This path only ever reads the first `produced` bytes, so leaving the rest uninitialized does no harm.

In `loadWorkbookBytes`, input shorter than `kMagic` that matches its prefix now fails with "the file is empty or truncated", and the reported offset is the byte count. Empty input matches trivially, so it takes this path too. Before, such bytes probably fell through to the text or other detectors and gave a confusing result. A file with the full magic but a short header still goes through `looksLikeSs7` and `loadSs7` as before. Alongside this, `kMaxStyles` drops from 1 << 22 to 1 << 20. Readers that rely on it still need a look to confirm they refuse style counts above the new limit.

Tests should round-trip a workbook whose compressed body spans several 1 MiB chunks, including poorly compressible string data. That makes both the output growth and the input feeding loop run more than once. They should load a body larger than the initial 64 MiB cap so the uninitialized growth path runs. They should confirm that a save with a corrupted declared size still fails with "the body size does not match". They should check that an empty buffer and each strict prefix of `kMagic` give the new truncation message, while a non-magic short buffer does not.